The list-file fuzz target does more than its job. Every input writes a file to disk and reads it back. The header comment says the bytes are loaded again, but that really means a trip through the filesystem. On top of that, the target repeats a row-by-row check of how a table is filled. All of this slows each run and mixes file handling into a target that is about encoding, cutting text into lines and cells, and saving. I want this target to stay in memory: the saved text, loaded into a table as wide and saved again, must give the same bytes.

Today each input goes through `DecodeListFile` with a path from `fuzz::FilePath`. The parsed lines are compared with `Reference` and filled into `first`. Then every row is checked: it must sit in place, padded to `first.ColCount()`, and the table must be as wide as its widest line but never narrower than it was, with `DataRowCount` equal to the number of lines and at least 1. After that, `ListText(first)` is written with `WriteFileAtomically`, read back with `ReadWholeFile`, parsed into `second` and saved once more. Every input therefore costs a file write and a file read.

The disk step adds little to what this target is for. File writing already has its own checks elsewhere; the settings target still compares `ReadWholeFile` against the input after a refused write. Here the disk only adds time per input, and it adds a place where the target can fail for reasons that have nothing to do with the list format. I will drop the path completely. `DecodeListFile` gets a short literal name, which it probably uses only for error messages; that still needs a look. `ParseListText` then reads `saved` directly, and the final check becomes `ListText(second) == saved`, with the saved size in the failure message. Since nothing here touches files any more, the `FileIo.h` include goes too.

I also drop the per-row placement and width checks. They test `FillTable` on its own, not the round trip through the text. What stays is the property that matters for the format: the saved text, loaded into a table as wide, saves to the same bytes. That includes columns that are empty in every row and survive only as trailing TABs. The round trip does not catch every fault that the removed checks caught. A `FillTable` that misplaced rows the same way twice could still agree with itself. So I should check that unit tests cover row placement and width before I count on that. The header comment and the comment on `first` will say what the target now holds.

While I am in `Reference`, I fold the cell loop into one `for`. The cell is `line.substr(0, line.find('\t'))`, and the step removes `min(find('\t'), size - 1) + 1` characters. With no TAB, that removes the whole rest of the line. With a TAB at position t, it removes t + 1. These are the same results as before for the cases that matter. A leading TAB gives an empty first cell. A trailing TAB ends the loop without an extra empty cell. Two TABs in a row give an empty cell between them. The line splitting on "\r\n", "\r" and "\n" does not change.

Tests still pin down the decode half: the UTF-8 round trip, and the re-encoding up to a NUL. They still pin down `ParseListText` against `Reference`, and byte-identical saving after a reload into a table as wide. Fuzzing should show more inputs per second, with no files left behind.